When a game file is open in an editor window and another program changes it, the window never notices. The user keeps editing a stale copy and may later write over the other program's work without knowing. When the window comes back into focus and the file's contents really differ, it should say so at the top and offer a reload. Unsaved edits are dropped only after the user confirms. A save that is refused for this reason, or because no backup could be made, should be explained. A File > Revert to Backup command should restore the backup and reload the window.

Right now TEditorWin knows the file only as it was when it was loaded. ShowLoadedRecords builds the tree under the caption "Building Tree", applies ObjectFilter and hides the progress pop-up. closeEvent runs FormClose and accepts. Nothing looks at the file on disk again, and nothing in the window reacts when a write is refused. The header is gaining a dependency on binfile/FileGuard.h. TFileGuard keeps a fingerprint of the file from when it was opened, can tell whether it seems changed on disk, and records why a write was refused. What is missing is the window side that asks the guard and talks to the user.

I will give TEditorWin a virtual FileGuard() that returns null by default. Windows without a file then skip every check, and each concrete editor hands over its own guard. ReloadFile is simply LoadFile(FileName) followed by clearing Modified. It is shared by the bar, by the answer to a refused save and by the revert, so all three drop unsaved changes the same way.

The check needs a good moment to run. A QFileSystemWatcher would fire while the user is typing, and it would fire on a plain touch. Checking on activation fits better: the user has just come back from the other program. As a top-level window the frame gets WindowActivate in event(). Inside the main window's MDI area it probably does not, so on ParentChange I connect the QMdiSubWindow's windowStateChanged signal with Qt::UniqueConnection, because a second reparent must not connect it twice. The check then runs only when the window goes from not active to active. CheckFileOnDisk leaves early when there is no guard, the guard has no path, or the bar is already visible. It also leaves when the guard sees no real change, so a touched file with the same bytes stays quiet.

The notice is a row rather than a modal dialog, so activation never blocks. It is built on first use with a tooltip-coloured background, a word-wrapped label, a Reload button and a close tool button, and it goes in at index 0 of the frame's vertical layout, above the tool bar. Reload asks the question only when Modified is set. Close stores the size and modification time from FileStamp, so a later activation on the very same change stays quiet, while any newer change differs and shows the bar again. ShowLoadedRecords hides the bar, since after any load the window matches the disk.

ReportRefusedWrite is for the save paths. On TRefusal::Changed it asks the same question as the bar and reloads on Yes. On NoBackup it says nothing was saved and gives the guard's Why(). For None, Unreadable and Unwritable it returns false so the caller can report those itself. I still need to look at each editor's save and copy code so they call it after a refused write. RevertToBackup checks that TFileGuard::BackupPath(FileName) is a regular file and explains when the backup gets made if it is missing. It then confirms, calls RestoreBackup and reports failure with the reason, saying the file was not changed. On success it reloads. The menu item still has to be wired up elsewhere.

For the tests, a small TGuardedWin with its own guard that counts loads is enough. On a fresh load, activating shows no bar, and a touch that keeps the bytes shows none either. Changed bytes show the bar at layout index 0, with its bottom at or above the tool bar's top and the exact label text. Reload without edits loads again with no question, and with edits it asks first. Closing the bar keeps it away for that change but not for a later one. The revert needs a test with a backup and one without.